The round engine's view still speaks the window's language. It hands over the time bar as a height in twips and the bar colour as RGB values worked out per level. The window can only tell that the focus moved, or that a line must be spoken again, by comparing two counters it polls after each call. The engine should describe the round in its own terms: how much of the page's time is left, and which level's colour applies. It should then tell the window after each step what changed, including a request to take the focus or repeat an announcement.

Today the engine fills `view_.barHeight` by scaling the remaining share of `pageBudget` against `fullBarHeight`, a twip constant. `levelColour` builds an `Rgb` by adding a blue step per level to red. Both are drawing decisions made inside game logic, and the tests have to reason in twips and colour triples. For focus and announcements the engine bumps `focusRequest` and `announcementCount`. The window then has to remember the last values it saw and compare them after every call it makes. The bookkeeping is spread across both sides, and a call that forgets to refresh goes unnoticed.

I want the view to carry plain facts. `timeLeft` will hold the remaining share of the page's time, with 1 meaning full. Every place that used to reset to `fullBarHeight` (start, completing a page, dropping a level) sets it to 1 instead. `updateTimeBar` stores `1 - used / pageBudget`. The colour becomes `colourLevel`, and the window maps a level to whatever palette it likes. `applyLevelColour` only updates it while the level lies within 1 to `lastPlayedLevel`. Past that range the previous level stays, which matches what `levelColour` did by returning the unchanged colour. So after the last played level the bar keeps its last colour. `lastPlayedLevel` still derives from `finalLevel`, and since the round header stops defining `finalLevel`, it needs a look where it lives now.

I'll replace the counters with a push. The engine holds a listener and a pending change record with two flags. `announce` and `focusOn` set a flag, and a single `viewChanged` swaps the record out with `std::exchange` before calling the listener. Taking the record first means every step starts clean, even if the listener calls back into the engine. Because each step asks anew, the same words said twice are two announcements, which is what the count used to guarantee. I prefer this to keeping the counters beside a callback, since two sources of truth would drift.

The calls that can change what's shown must notify: `startStop`, `tick`, `keyPressed` and `closing`. `keyPressed` has several early returns, so I'll move its body into a private `handleKey` and wrap it. That way every path, including `Discard`, ends in one notification. `closing` notifies whether or not it ended the round. Choosing a difficulty or variant changes nothing visible. Box edits come from the window itself, so neither of those notifies.

While I'm here, the page's `boxTexts` get copied into the view and then live in two places. I'll move them out with `std::exchange` so the view alone owns what the boxes hold. The box count now comes from `settings().pageShape.boxCount`, in the constructor and in `newPage`. The window's constructor should register the listener and paint once from `engine_->view()` with an empty change record instead of calling `refresh`. Its drawing code has to turn `timeLeft` and `colourLevel` into a height and a colour.

The tests should pin down several things. `colourLevel` is 1 at start and 2 after a completed page. `timeLeft` equals the exact fractions the old heights encoded, such as `1 - 46.0 / 90` after an early wrong answer, about 0.5 at half of an 82.8 s budget, and 1 after a timeout or level drop. A listener should collect every announced line, including repeats of the same words, so that flags replace counts without losing a single announcement.